The sound stream code in the media layer includes app-layer headers (CWindow, CMC_Scene) just to get a window and to find the running scene when music loops. Media code should build without depending on the app layer. The ONMUSICLOOPED signal must still reach the running scene as it does today.

Right now CSndStream stores a CWindow* and, in loopStarted, calls CMC_Scene::currentSceneOf(window_) so it can send "ONMUSICLOOPED" to the scene. Both of those types belong to the app folder. That makes the media layer depend upward on the application, and it is the same coupling already being removed from the graphics and net peer code. My plan is for the stream to take a media-level window interface, MediaWindow, and to ask it for the running scene through getRunningScene, which returns a CMC_ObjectsContainer. CWindow then implements getRunningScene by forwarding to CMC_Scene::currentSceneOf(this), so what happens at runtime does not change. CSound4::CreatePrimarySoundBuffer is handed the same window, so its parameter type probably has to accept MediaWindow. That needs a look.

The null window case has to stay safe. currentSceneOf probably handled a null window before, and now I check window_ explicitly before calling it. The callers that construct CSndStream with a CWindow* need to still compile, so CWindow must derive from MediaWindow. A test should check that a looping stream sends ONMUSICLOOPED to the running scene, and that it does nothing when there is no window or no scene.